A config file that has a raw NUL byte inside a string, such as a key written as "a<NUL>pn", gets through UTF-8 decoding and reaches Qt's JSON reader. That reader lets the NUL into a key, so two different keys can end up looking like one. Such files should be refused with a clear "not JSON" message that says where the bad byte is.

Right now ConfigFile::fromJson decodes the bytes as UTF-8 and refuses invalid text. Next it looks for duplicate keys, and only then hands the text to QJsonDocument. A NUL is valid UTF-8, so it passes that check. Qt's reader then takes the NUL into a key, where two distinct keys can collide. JSON allows no raw control characters except tab, newline and carriage return. So after the UTF-8 check and before duplicateKey, I scan the raw bytes and refuse any byte below 0x20 other than those three. The message is "not JSON: a control character at byte %1", using the byte index. This rejects every stray control character, not only NUL, and it runs before either parser can misread the input.

In the table test, I add a row that swaps "apn" for a six-byte QByteArray with an embedded NUL. I have to build it with an explicit length, or the literal would be cut at the NUL. The row checks the message prefix, which leaves out the exact index.